Import errors are plain English strings assembled where they are thrown: "cannot be read: …" and "not well-formed CSV: …". Gegu's window speaks Chinese, and the stderr line should follow the user's language. Each import problem should carry what went wrong as data, so it can be worded in whichever language reports it.

Today this CSV reader header defines ImportError as a file, a line (0 when none applies) and a finished English message, with text() gluing them into "file:line: message". It also defines the unendedQuote fragment. The reader throws messages built from string literals, and so does InputText. Since the wording is fixed at the throw site, neither the window nor the command line can translate it. I am moving ImportError into its own header, which this header includes. There, ImportError holds a kind, such as CsvStrayQuote, CsvUnendedQuote, OutOfMemory or the file problems, plus optional arguments. Rendering happens at report time, for example through windowText.

Callers that use ImportError through this header keep compiling through the new include. unendedQuote goes away, so anything that compared messages against it probably needs a look. Throw sites change from brace initialisation to the new constructor. A BeingWritten file problem gets its own kind. Tests should check that a stray quote reports its line, that an unended quote reports the line where its row starts, and that each file problem maps to its kind rather than to text.